The words for a region's edges ("left", "right", "top", "bottom") live in their own private table inside the region text code, apart from the other command word tables such as rotations and steps. They should sit with those tables so every command's vocabulary is defined in one place and cannot drift.

Today edgeDirection and edgeWord each loop over a file-local edges array of word-to-Direction pairs. One loops to read a word and the other to write one, and an empty string comes back when no direction matches. The shared command words file already holds tables like rotations and steps in the same pair-array shape, and it has read and write helpers for them. So the edge table is a duplicate of that pattern rather than a reason to have its own loops. I move the table into commandWords as edges and make both functions thin calls to commandWords::read and commandWords::write. The include for the shared header replaces the local array.

I still need to confirm that read returns std::optional<Direction> and that write returns the same empty value for an unknown direction. A test should pin down the round trip for all four edges, nullopt for an unknown word, and that matching is still exact, so "Left" is rejected.